The fuzz harness for Lottie mask conversion only builds a conversion and writes its text. It never exercises drift measurement or the view of a single frame, so crashes in those paths go unfound. Fuzzing should reach both, while each input stays quick even when a file declares a huge frame range.

Right now `Convert` builds a const `Conversion` with the chosen tool and every-frame setting. It returns early when `report().pointLines` exceeds `kMostPointLines`, and otherwise writes the output and aborts on an empty result. I want it also to call `MeasureDrift` and `AtFrame` from the frame-view header. Those probably need a mutable conversion, so the local loses its const. The point-line cap does not bound drift work, because each frame measured evaluates a whole outline. A file with a vast `firstFrame`..`lastFrame` span would stall the fuzzer. So I read the span from `report().composition` and run the extra checks only when `lastFrame - firstFrame` is below a separate frame limit. The existing early return and the write stay as they are. Nested compositions report a first frame of 0, so the span there is measured from 0.

For the single-frame view I ask for `firstFrame + 0.5`. A half frame lands between whole frames, so it probably exercises interpolation rather than an exact key. The result is discarded. I only care that the call does not crash or throw something unexpected. A NaN span fails the comparison, so that input is skipped. A test should confirm that small-span inputs run both calls without aborting and that large-span inputs skip them.